The command-call layer cannot be used or built without the dispatcher. Its header pulls in the dispatcher's header just to get the call and answer shapes, and the call's implementation also holds the name lookup, the state check and the answer envelope. The generic argument reader also knows about the people domain's teacher/staff kind. I want the call layer to stand on its own, so the dispatcher can sit above it and domain-specific decoding lives with the domain. The new-year and batches-page commands should also get their own command tables. Pages must see no change in answers.

Today this header includes commands/dispatch.hpp only to get CommandCall and CommandAnswer. The matching implementation file mixes the Call helpers and run_command with dispatching: find_command with its 8-to-18 name-length bounds, command_dispatcher refusing when the application state has not been handed over, answer_call's "Command {} not found", and answer_envelope. So the call layer depends on the dispatcher, and through it on app.hpp and app_state.hpp. That is the wrong direction. Call also has a kind() accessor built on args::person_kind, which ties the generic reader to the people Kind.

I will define CommandCall and CommandAnswer in this header, with forward declarations of AppHandle and Window so nothing from app is included. I will make refused() public, because the dispatcher, now elsewhere, still has to build the state and not-found refusals. Making it public is simpler than giving the dispatcher its own copy that could drift on the valid-UTF-8 handling. Call::kind goes away. checkin_punch and pin_unlock will call call.record("kind", args::person_kind) instead, and person_kind and kind_or_null move next to the app records. This has knock-on effects. The or_null template currently sits in an anonymous namespace in the args file and has to become visible to that new home; I still need to check where it ends up. The BatchesPage writer leaves the batch records file, and the new-year commands get a table of their own. I also need to check that command_table really includes new_year_commands and batches_page_commands, or those commands will silently stop resolving.

Tests should pin down the following:
- Every command name still resolves.
- An unknown name is still refused with the same text.
- The envelope keys ok, err and refused are unchanged.
- The kind argument accepts both a plain string and a one-key object whose value is null.
- A bad kind produces "unknown variant …, expected `teacher` or `staff`".
- A refusal that quotes invalid UTF-8 comes back as a valid JSON string.